The task list's hover hint shows a task's whole summary and note. A note with hundreds of lines, or one huge line, makes the tooltip run off the screen, so the due date at its end can't be seen. The hint should be cut to what fits on screen, with a visible mark where text is left out, and the due date should stay readable.

Today the ToolTipRole branch of TtasksListModel::data takes TaskHintText of the task and only turns CRLF into LF. Nothing limits the summary or note, so a tall note pushes the later fields, such as the due date, off the bottom of the screen, and a megabyte line is handed to the tooltip whole. I'll add a capping helper and a ListHintText that caps the summary to 5 lines and the note to 20 before calling TaskHintText. That way the due date that TaskHintText appends after the note survives. Cutting the finished hint instead would lose it. I'll declare both in the header so tests can call them.

The helper needs to treat CR, LF and CRLF each as one break, and a break at the end of the text should not add an ellipsis. A long line is cut at 200 characters with "…" added, and the cut must not leave half of a surrogate pair behind. The scan should stop early so that a single huge line costs little. Tests should cover each of these cases, and check that the due date stays last with a 500-line note.